On the UX terminal page, a protocol exported before the first fill from the device has empty rows. The page's labels stay blank until a fill arrives, so the copied page shows no captions. Until then each label on the UX page should show the caption the form uses for it, so a protocol taken early still reads correctly.

In CreateUXPage the labels are placed by PlaceEditRow and PlaceListRow and only wired up. The six edit rows, the inversion rows for each input, the DI rows from input 3 onward, and TypeNet and SSynchr get no caption until a fill writes the head text and value. A protocol copies the page as it stands, so before any fill those rows come out empty. The cleanest fix is to give each row its form caption when it is created. For the edits I add an initial field to UXEdit, because the table already carries everything else about each row, and the caption is set right after placement. The input labels follow a pattern, and input 2's inversion caption reads "Вход D" rather than "Вход DI", so I keep that exception exactly. TypeNet and SSynchr become name/caption pairs, which needs <utility>. Fills overwrite these captions later, so the fill path itself does not change.

The test goes in ProtocolExport. It finds every one of these labels by name on the fresh form and checks its caption against the expected text. That covers all 14 inversion labels, the DI labels 3 through 14, the two list labels and the six edit labels, and it catches the input-2 special case.